A model today is refused only when a single tensor is too large. Many moderately sized computed tensors can still add up to gigabytes of XNNPACK memory. Models whose computed tensors together exceed a fixed budget should be rejected with a clear error.

Right now the only size guard is kMaxElements, 1 << 26 elements (about 67 million, 256 MiB of fp32). It is checked per tensor, and nothing bounds the sum. A chain of operators, each below that bound, can make XNNPACK plan far more memory than any model we ship needs. Those models hold at most 0.3 million values in one tensor and 9.3 million in all. I'll lower the per-tensor bound to 1 << 24 and add a running total in Builder, capped at 1 << 26. When the total is exceeded, it throws a ModelError saying the computed tensors hold more than 67108864 values.

I count in define_value and temporary because every computed value, external or intermediate, passes through one of the two. Checking inside check_shape would not see temporaries, and it may also be applied to tensors that carry data. The sum ignores any buffer reuse XNNPACK might do, so it is an upper bound. That is acceptable given how far below it the shipped models sit.

The test pads an 8×8×3 input to 1×1024×1024×4, which is about 4.2 million values per tensor and under the per-tensor bound. It then chains 20 ReLUs, so at most 16 such tensors fit, and it expects the exact message. Other test cases that use large shapes need a look under the tighter per-tensor bound.